When a K20 test is refused because the residual current is too large, the message names only the residual. In advsim the comparison is against the fault component left after removing the load, not the entered current. So a residual below twice the entered current gets refused, and the message makes no sense. The message should name the current the residual was compared with, and for the loaded case it should say that this is the fault component after the load is taken out.

Today refusal_text takes the result code and a single value, and the LINPUT_RESIDUAL text says the residual exceeds twice the fault current without giving that current. In k20_js the check is i0 > 2 * ifault. Under advsim, where M::load holds, ifault is what remains of the entered current once the load is removed. The user compares the residual with the number they typed in and cannot see why it was refused. Only the caller knows ifault. So refuse needs to carry it as a third value, with a default of 0, and the calc struct has to store it next to refusal_value. I also want a distinct result code for the loaded case, so the wording can say "after the load" instead of reusing the plain text with a caveat.

Callers that build the text themselves, such as the run driver, should go through one helper on calc so they cannot drop the compared value. The declaration needs to move above calc so that helper can use it.

The tests should pin down three things. The unloaded case should carry 5.0 as the compared value and 10.5 as the residual. The advsim case with a load should refuse a residual of 9.5 even though 9.5 is below twice the entered 5. Both numbers should appear in the message after GB2312 conversion.